The value types used by the info-text reading, video-info and output-option code still carry a leading "T" prefix, which is an older naming habit: TProbeText, TInfoParts, TVideoInfoFields, the decoder's TVideoStreamInfo and TAudioStreamInfo, TOutputSource, TOutputChoices, TBuiltOptions, TOptionEnvironment, TProject, TOutputCreation. The rest of the newer code names its types without it, so callers, tests and the fuzz harness mix two conventions. These types should be renamed to drop the prefix everywhere, including the fuzz target, with no change in behaviour.

Today the fuzz target builds a TFFDecoder::TVideoStreamInfo and a TFFDecoder::TAudioStreamInfo from the input bytes. It checks the text through InfoText::ReadProbeText, which returns a TProbeText, and through InfoText::SplitInfoText, which returns a TInfoParts. It calls VideoInfoFromText and gets a TVideoInfoFields. It then fills a TOutputSource and a TOutputChoices and calls BuildOutputOptions with TOptionEnvironment::System(), getting a TBuiltOptions back. The other modules are moving to names without the prefix, so this file has to follow or it stops compiling.

The cause is only naming. The prefix says nothing a reader needs and clashes with types like EffectSettings and OutputNames that already go without it. I am renaming the value types themselves, and the fuzz harness is just one more caller. I am not adding aliases from the old names to the new ones. A typedef for each would let old code build, but it would keep both spellings alive for good, and grep would turn up two names for one thing. A clean rename fails at compile time wherever a use is missed, and that is what I want.

TFFDecoder itself and TList_item keep their names for now. The decoder is a larger class with its own users. TList_item belongs to the file list and needs a separate look, so I leave both alone here. Only the nested stream-info structs inside TFFDecoder lose their prefix, becoming VideoStreamInfo and AudioStreamInfo. Member names do not change: DurationTwelve, Edit1, Facts, NameLine, Ok, Error and the rest stay as they are. The InfoText namespace, the free functions such as ApplyFormat and the constants such as InfoText::kFileNameSpan and ofCount also keep their names.

There is one thing to watch in the session code. StartRun and QueueRun return RunStart, and it looks like RunStart now sits at namespace level rather than inside AppSession, so the qualified return type changes there too. Anything else that names AppSession::RunStart probably needs the same fix; I will search for it. The same goes for TProject becoming Project and TOutputCreation::Replace becoming OutputCreation::Replace: a project-wide search for each old identifier must come back empty.

In this fuzz file the edits are mechanical. CheckSameFacts takes two ProbeText values. CheckNameStaysInItsField takes VideoStreamInfo and AudioStreamInfo, and it holds an InfoParts and two VideoInfoFields. The fuzz entry point declares its stream infos, the probe, the fields, the OutputSource, the OutputChoices and the BuiltOptions under the new names. The logic stays exactly as it is. It still checks that DurationTwelve is at most 12 characters. It still checks that a name never fills another field. It still checks that a refusal always carries a reason.

No new test is needed, because behaviour does not change. The existing InfoText and VideoInfo unit tests are renamed in the same way. They must still pass with the same expected values, for example "02:05:00.120", "mpeg4" and "20 KB". The fuzz target must still build and run over its corpus without new findings. If everything compiles with no old spelling left, that is the evidence that the rename is complete.